Looking up components and properties by name in the language files goes through a conversion of each name into a Qt string, and the component index keeps a hash keyed by Qt strings. Names in the language files are in the system's code page. Lookups should take those names directly, still ignoring letter case, and should avoid per-call conversions and allocations on hot paths such as removing invalid lines and translating collections.

Today every caller wraps the name in FromKey before it calls ComponentIndex::Find or rtti::FindProperty. That happens in ApplyDoNotTranslate, in RemoveInvalidLines, and in the other file's FindComponent, ResolvePropertyPath and collection translation. The index holds a QHash<QString, QObject*>, so each lookup first builds a QString. I am changing ComponentIndex::Find to take a std::string_view. The index becomes a vector of pairs sorted by upper-case name, keeping case-insensitive matching in the code page. I am also adding a FindProperty overload that takes std::string_view, since property names are ASCII.

I could keep FromKey and just cache its results. But the callers already hold code-page strings, so it is simpler to pass them through directly. path[0] and path[1] are std::string, and the call would be ambiguous with the QStringView overload. So I wrap them in std::string_view explicitly.

Tests should cover these cases:
- a component found regardless of case
- a name matching no component returns null
- property lookup by ASCII name matches the QStringView result
- non-ASCII component names still resolve